The Help menu is still empty apart from its grey placeholder line, and the File menu lacks the usual commands. Users need a way to reach the usage guide and the About box, and to open an article, save a copy, reach recent files and quit from File. Menus that still have no items should keep showing the grey "nothing yet" line. Menus that gain items should drop it.

Today the window-frame test asserts that the Help menu holds exactly one disabled, non-empty action, which is the placeholder. Once I give Help real entries (a usage guide, a separator, "关于 Rewrix(&A)") and fill File with "打开文章(&O)…", "另存为(&A)…", "最近打开的文件(&R)", a separator and "退出(&X)", that assertion becomes wrong. Rather than hard-code which menus are still empty, I state the rule generally over Options, Dictionary and Help. Each menu must have at least one action. The placeholder text, anything starting with "（暂无", appears exactly when the menu's only action is a single disabled one. So an empty menu shows the line, and a populated menu never keeps it alongside real items.

That also covers Options and Dictionary without pinning their future contents. Filling one of them later won't break the test as long as the placeholder is removed. The placeholder logic in the window code probably needs to run after menus are built, or be refreshed when actions are added, so I need to check where it's inserted. I also pin the exact captions of Help and File, including the separators and ellipses, and keep the existing checks: the stored layout's own menu stays off the bar, and actionQuit keeps Ctrl+Q.